The tests include project headers by bare name, such as `<batchrun.h>` and `<fakechildprocess.h>`, as if every source directory were on the include path. The sources now sit in a directory tree (conversion, platform, fakes, test helpers), so a bare name no longer says which part of the program a header belongs to. It also depends on a flat search path that hides name clashes. The tests should name each header by its place in the tree, in one consistent order. They should also follow the project's current formatting rules, so that later changes to them show only real edits.

This batch-run test file pulls in `processalive.h`, `batchrun.h`, `fakechildprocess.h` and `qtchildprocess.h` with angle brackets and no directory. That only works if the build adds each of their folders to the search path. The project is moving to paths rooted at the source tree. In the files that change alongside this one, `KeyValueGrid` now lives under `grids::` rather than `profiles::`, and the reporter types under `cli::` rather than `app::`. So the headers are grouped by area now. This file should say `core/conversion/batchrun.h`, `core/platform/fakes/fakechildprocess.h`, `core/platform/qtchildprocess.h` and `helpers/processalive.h`, in quotes, because they are the project's own headers.

I will use quoted, path-qualified includes rather than keep bare names behind more `-I` entries. With a flat search path, any two headers with the same base name would collide, and a reader cannot tell a fake from the real platform code. Sorting the includes alphabetically by full path puts core before helpers, which matches the other test files. The Qt includes stay in their own block with angle brackets. I don't touch any namespace uses in this file. Whether the build still adds the old per-directory paths needs a look. Probably the test targets only need the source root and the helpers directory's parent now.

The same pass brings the file in line with the formatter. The `taskStarted` connection becomes a single-line lambda after a line break. `waitForEnd` gets a full body instead of a one-line function. The long `QStringList` rows in the `rename` and `overwrite` data are reflowed and aligned. The `aStalledEncoderFails` responder lambda is broken across lines. None of this changes meaning. The expected event strings stay the same: "start 0" through "Complete 2" and the outputs `a.3gp`, `b.3gp`, `b_3.3gp`. So does the 60000 ms wait. I need to keep every string literal untouched while reflowing.

No new test is needed, because behaviour is unchanged. What has to hold is that this file and its siblings compile against the reorganized tree with only root-relative paths, and that the existing rows pass as before. That would catch a wrong path or a header that is only found through a leftover search directory.